At startup the program clears away scratch folders ("zarvelo-…" in the cache folder) that earlier runs left behind. It is supposed to keep only folders whose owner is still running. Today that judgement leans on a lock file and the process id it records. If a later, unrelated process happens to get the same id, a dead run's folder can be taken for a live one and kept indefinitely, wasting cache space. Ownership should be tied to the exact process instance that made the folder. Folders made on another machine sharing the home folder must never be deleted.

Today TScratchFolder creates a QTemporaryDir and holds a QLockFile named ".owner.lock" inside it for its lifetime. RemoveStaleScratchFolders walks the "zarvelo-" folders. Where a lock file exists, it opens its own QLockFile on it with setStaleLockTime(0) and tries to take it. If that fails, the folder counts as live. If it succeeds, it unlocks and the folder is removed. A folder with no lock file is kept while it was modified less than unlockedGraceSeconds (600) ago. That covers the short moment between creating the folder and writing the lock.

The weak point is what "owner alive" means. The lock file essentially names a process id. Once that id is reused by another process, the check can say the owner still runs, and a dead program's folder survives. Exactly how QLockFile tells a reused id from the real owner is its own business; I would rather not depend on it. I also want the "another machine" case to be an explicit rule in our code rather than a side effect of lock semantics.

So I drop QLockFile and write a plain ".owner" mark. Its first line is a process identity, the pid plus the process start time. Its second line is QSysInfo::machineHostName(). A new ProcessIdentity(pid) in the platform code builds that text. On Linux it takes field 22 of /proc/<pid>/stat, parsed after the last ')' so that odd command names do not shift the fields. It returns empty when kill(pid, 0) reports ESRCH or the process is a zombie. It falls back to the bare pid when /proc cannot be read. Our own identity is computed once from QCoreApplication::applicationPid() and cached. The constructor only sets FPath and registers the folder if the mark is fully written and flushed, so a folder without a mark stays invalid. The FLock member, its reset in the destructor, and the <memory> and <QLockFile> includes go away, and the header comment must describe the new mark.

In the cleanup, I read at most 512 bytes and split on newlines. A mark counts only if it has exactly two lines and a positive pid. With a valid mark, a different host means hands off. On the same host, the folder stays only if ProcessIdentity(pid) equals the stored identity exactly. A reused pid has a different start time and no longer matches, so that folder is removed whatever its age. With a missing or garbled mark, the 600-second grace on the folder's modification time still applies, renamed to unmarkedGraceSeconds. When /proc is unreadable, both sides degrade to the bare pid. That is no worse than today.

Tests should fake marks directly. A mark with our own identity and host must survive. One with a live pid but a wrong start time must be removed. One with a pid that no longer exists must be removed even if recent. One with a foreign host name must survive. An unmarked folder must survive while recent and go once older than the grace period. A valid TScratchFolder should also leave a two-line mark.